When a second start hands its parameters to the running instance, three things go wrong. A long path is cut to 300 characters, so a file deep in the tree cannot be opened that way. A second start that gave up waiting for an answer opens on its own, yet the running instance still applies its parameters, so they take effect twice. And a hand-over that arrives while a handler is waiting on a question such as "save changes?" is applied inside that handler. Paths should arrive whole, with the message still bounded. A start that gave up should never be applied. Hand-overs should be applied one at a time, in the order they came.

Today `OnReadyRead` decodes the message, writes `kAck`, flushes and disconnects. It then queues `InstanceStarted` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in a try/catch. On the second process's side, `HandOver` waits for that byte until a deadline and returns `HandedOver` only if it gets it. `MaxParamLength` is 300. Parameters are cut to it before sending, and `DecodeMessage` refuses a longer one.

There are three causes. First, writing the ack proves nothing about whether the second start read it. If its wait ran out, it has already gone its own way, while the instance emits anyway. Second, a queued emission is picked up by any event loop. A handler that opens a modal question spins one, so the next queued hand-over re-enters the handler. Third, 300 is far below the length a path can really have.

For the double application, I add a third step. After reading the ack, the second process writes a confirm byte (`kConfirm`). The instance keeps the decoded params and token on the socket (`lqAcked`, `lqParams`, `lqToken`) and delivers them only once that byte arrives. I considered holding back the ack until the handler has run, but the second start must not wait on whatever the handler does. Timing tricks on either side cannot close the gap either. For ordering, I replace the bare queued emission with a queue `FWaiting` and a flag `FDelivering`, driven through `Deliver` and `DeliverNext`. The next item is then emitted only after the current handler returns, even if that handler spins a loop. For length, `MaxParamLength` becomes 4096 + 16: a whole PATH_MAX path plus its switch. `kMaxBody` is derived from it, so the message stays bounded.

There are some edge cases. A client that takes the ack but never confirms must not linger, so the receive-timeout lambda must also drop sockets that are still `lqAcked`, not only unfinished ones. A reply byte other than the confirm means no delivery. A read that returns nothing just waits for more. The old code caught exceptions from the handler so that the event loop survived. `Deliver` probably needs to keep that, and it still needs a look.

Everything else that speaks the raw protocol must send the confirm. The probe helper in the hand-over test now writes 0x04 after seeing 0x06. Any other direct client still needs checking. The header comments on `Start` and `InstanceStarted` should describe the confirmation and the one-at-a-time order.

The tests should pin these behaviours down:

- **Length rows:** a path of "/home/u/" plus 600 characters plus ".txt", next to "/ACTION=CLOSE", arrives whole. Input of `MaxParamLength` + 100 is cut to exactly `MaxParamLength`. The "param too long" decode row uses `MaxParamLength` + 1 instead of 301.
- **Gave-up start:** a raw socket writes an encoded "/TEXT=Too late." and waits for the bytes to go out, then aborts. A proper probe with "/TEXT=On time." must still be handed. The spy must hold exactly one emission, even after a short extra wait, carrying only "On time.".
- **Ordering:** the handler for "A" runs a probe for "B" inside itself. "B" must still be acknowledged as handed, which shows the ack does not wait for the handler. The events must read begin A, end A, begin B, end B, with a nesting depth never above one.